Running quor-reg import while a client is up loses the import. The client saves its own settings at exit and every minute, so it writes over what was just imported. The import should refuse, with a clear message, while a client holds the settings file. Today the settings lock lives only in the client, so the registry tool cannot take it.

The settings lock class and its `ESettingsInUse` exception sit in the client's own directory and namespace. `TakeSettingsOver` uses them to claim the settings from a running client. It loops until `HandOverTimeoutMs` runs out, each time trying to construct the lock and catching `ESettingsInUse`. If the deadline has expired, it writes the exception text into `error` and returns null. The registry tool needs the same lock so it can refuse to import while a client holds the file. I could copy the lock into the tool or keep a client-side alias. I would rather move it beside `TRegistry` under the host registry headers, in the `host` namespace. Then one implementation decides what "in use" means for every process, and the tool and client cannot disagree about it.

In this file that means the new include and `host::` on the return type, the `make_unique` and the catch clause. The hand-over logic itself stays as it is. Every other user has to follow: the file-tasks editor keeps its lock as `host::TSettingsLock`, the client host includes the new header, and the client header forward-declares both types in `host`. A test should pin down that hand-over still returns a lock once the other client lets go, and that the timeout message still carries the exception text.